The maintenance dialog for link groups and URLs keeps grid layout, SQL loading and saving, and link-check handling all inside the window itself. That makes it heavy and hard to test. Those jobs should live elsewhere while the dialog keeps working as before. While a link check is running, the window must accept no commands.

Today fmData builds both grids column by column in buildGrids. It fills each grid through FillGrid(index, sql, names), which runs its own SQL, and it writes back through SaveGrp and SaveURL. Number parsing, the dark-blue colour and the sort helpers all sit in its source as well. Because of this the dialog knows about the store, about number text and about the link check directly. The grid column specs can move into a table-driven MaintenanceGrids::groups/links. Reading can return packed rows, so the dialog only needs fill(index, std::vector<PackedRow>&&). That fits Grid's fillRows and its new row(r) accessor, which avoids decoding every cell into QString. Saving moves to MaintenanceSave. I keep all of this out of the dialog rather than splitting it into more private members, because other views can then reuse the loading and saving.

A link check runs while the event loop is live, so I add a checking flag. The dialog's command handlers should probably return early while it is set. bBusy alone is not enough, because it seems to guard the dialog's own reentrancy, not a running check. Header includes need PackedRow and <vector>. Tests should pin that the new grids keep the same columns: hidden columns 1 and 6 on links, locked No columns, number ranges and blue sort columns. They should also pin that a fill followed by a save round-trips the rows unchanged.